Trimming blanks from text is written out again and again across the codebase, in slightly different forms: some return views, some return copies, one is even named differently. The fiscal-code builder should use the one common trimming behaviour, so a fix or change applies everywhere the same way.

This file has its own local Trim that returns a std::string_view into its argument, and IsBlank and MakeFiscalCode rely on it. I am moving every copy to the shared helper. Its callers elsewhere bind its result to const std::string, so I take it to return an owned string. That matters in MakeFiscalCode. There n is a string_view bound to Trim(fullName), and surname and given are views into it. A returned temporary would leave all of them dangling. So n, surname and given have to become std::string. n.find and n.substr work the same on a string, and Trim(n.substr(0, blank)) then trims a temporary copy, which is fine because the result is owned. IsBlank only calls empty() on the result, so it needs no change.

A test should pin down the surname split: a particle kept with the surname ("DE ROSSI"), names with leading and trailing blanks, names of three characters or fewer, and an all-blank name. The codes produced should match what they were before.